While a capture waits on a size request, the window stays live. A user can right-click a result list and leave its popup menu open, or press export and take their time in the save dialog. Each of these runs an event loop of its own inside the capture's wait. The engine must not deliver the next resource-load-start event inside such a loop. If it does, a second capture starts while the first is still waiting. Resource events should be raised one at a time, only after the current capture returns, and every slow resource should still get a row with its exact length.

Captures already wait inside an event loop so that the window can repaint and take input. Existing tests cover typing, clicks and tab changes during that wait. They do not cover a popup menu or a modal save dialog. Both of those run their own nested loop, and the engine's next ResourceLoadStart could probably be delivered from inside one. That would re-enter OnResourceRequest while an earlier call is still waiting. The row bookkeeping does not expect that, and the first capture's row could come out wrong or late. The guard against overlapping events has to hold in every loop the user can open, not only in the capture's own loop. I still need to check how the engine side queues events and make sure it covers these loops.

To pin this down, the SlowPage test binds the handler on 水星领航员1 for ResourceLoadStart. It counts nesting depth around the call to OnResourceRequest and records the deepest value reached. On the third event it schedules a real right-click on 超级列表框_筛选结果, and a timer closes the popup after a second. On the sixth it raises Clicked on 按钮_常规结果导出. I drive the save dialog through SetSaveDialogDriverForTesting, which waits a second as if the user were browsing folders and then declines. Nested loops opened by real widgets are better than a bare QEventLoop, because the real QMenu and QFileDialog paths are the ones that matter.

The assertions are these. All twenty /slow/ rows arrive with length "700" within the wait. The popup and the dialog were both actually shown, so the test cannot pass vacuously if neither opened. The deepest nesting stays at exactly 1. The popup closer checks that a popup exists before setting its flag.

The shared right-click helper moves out of the row-command tests into the dialogs helper so that other tests can reuse it. When no popup came in time, it now closes late popups for a while, so a stray menu does not outlive a test. This test presses the mouse directly instead, because it wants the popup held open rather than chosen from at once. It needs the capture and dialog headers plus QMenu, QApplication and QAbstractItemView.